The Look In tree is only a small flat list: the computer entry, the root folder, the home folder, and folders added once someone selects them by path. It should behave like a real folder tree, the same way the Save In tree does. Selecting a folder should open the entries above it. A path that is not a folder should show nothing. A right click on an entry should open a context menu.

Today LookInTree derives straight from QTreeWidget. It keeps its own computer_ item and an ItemOf lookup, and SelectPath adds any missing folder as a new entry. SaveInTree carries the same pieces: computer_, ItemOf, and also AddFolder. Both trees are really folder hierarchies under a computer entry, so I am pulling that shared work into a FolderTree base in trees/folder_tree.h. LookInTree then only adds what is particular to searching. I prefer this to giving LookInTree yet another copy of the lookup and expansion logic, because the two copies would drift apart. The private members go away here, and probably the matching code in the .cpp moves into FolderTree as well, which I still need to check.

SelectPath changes its meaning. It opens the ancestors of the target folder instead of adding a loose entry. A bad path must leave the selection alone and must not add anything visible. SelectedPath stays empty for the computer entry.

I am adding ContextMenuFor(item), returning a unique_ptr<QMenu>. It lets a test inspect the menu without having to pop it up. contextMenuEvent uses it. mousePressEvent is overridden as well, probably so that a click selects the entry before the menu opens.

Tests should check three things. Selecting a deep path expands each ancestor. An invalid path changes neither the selection nor the number of items. ContextMenuFor returns a menu for both a folder and the computer entry.